The single-instance check can be bypassed by accident. If the program folder is reached another way (through a symbolic link, with "./" or "..", a doubled "/", or no trailing "/"), a second server starts from the same folder. A refused start should also say which process holds the instance: its pid, account and uid, or that it does not answer. The French fatal message "éxécuté" should read "exécuté".

VerifierInstanceUnique names the instance by the MD5 of plateforme::DossierProgramme() as a raw string. Any two spellings of the same directory therefore produce different names, and both starts succeed. I want the name taken from what the folder is rather than how it is written, so I hash plateforme::IdentiteDossier(dossier). When that comes back empty because the folder cannot be read, I fall back to the spelling, so the check still runs instead of failing open. I avoid normalising the text myself: handling "..", "./" and "//" lexically would still miss symbolic links.

When the start is refused, the user currently gets no idea what is holding the instance. I pass a TPorteurInstance to InstanceDejaLancee. If the holder is known (Connu), I append its pid, account name and uid to the translated text. Otherwise I say it is a process that does not answer. I also fix the accent in the exception text.

The tests need several updates. The expected NomInstance must now be built from IdentiteDossier. A symlink, "/./bin/.", "/bin/../bin", "//bin/" and "/bin" should each be refused with the extended message naming this process's pid, account and uid. A different folder must still start.